When the saved window-scale file is replaced by something that is not an ordinary file, such as a FIFO or a device node, opening the editor can hang while it tries to read it. Restoring the window scale should skip anything other than a small regular file, so the editor always opens.

Right now WindowSizeStore::readScale returns nothing if the file is unset, if getSize() is above maxFileBytes, or if loadFileAsData fails. Otherwise it passes the bytes to parseUntrustedXml. The size check does not protect against a FIFO. A named pipe reports a small size and then loadFileAsData blocks waiting for a writer, so the editor freezes. A character device can also return endless data. The type check has to be part of the read itself, not a separate existence test before it, because a test followed by a read still leaves a window in which the file can change.

The preset store is being moved to a shared regular-file reader, so I use it here as well with maxFileBytes. Any status other than read (missing, too large or not a regular file) gives nullopt, as before, and the XML parse stays the same. A test should put a FIFO, and probably also an oversized file, in the file's place and check that readScale returns without blocking and yields nothing.